The toolkit accepts two kinds of path today: the emulated machine's Windows paths such as "C:\...", and raw host paths. The header says so, and the tests rely on it. This is wrong for a toolkit that runs on the machine. It should see only the machine's filesystem, and host files should reach it only through drives the path layer maps. File reads, config files given to init or set-conf, and the trusted certificate folder named in settings should all take machine paths only. The documentation and the tests should describe and check that rule.

Right now the toolkit's file entry points take either a Windows-style machine path or a plain host path. The header comment says "Paths may be Windows paths ("C:\...") or host paths." The tests use both forms. ToolkitFiles.ReadsHostAndWindowsPaths reads "C:\\Data\\blob.bin" and then reads the same file again as root + "/c/Data/blob.bin". The settings test writes toolkit.conf to a scratch directory and passes that host path straight to the Handle, to WQTK_API_SetConfFile, and as the TrustedCertFolder value. The shim test and the fuzzer do the same with host paths for the conf and data files.

The problem is that a host path slips past the machine's view of the disk. The toolkit should take the machine's paths only, and the platform's path layer should map them to host files, the way the drive table in winpath already does for "C:". Taking host paths also makes behaviour depend on where the test runs. So I'm narrowing the contract rather than keeping both forms. The header comment will say that paths are the machine's paths, which the path layer maps to host files.

There are two ways to get the tests to a machine path. One is to rebuild each path by hand against machine.root. The other is to expose host folders as drives. The second is cleaner and matches how a real user would reach a host file. So each test that needs a host file gets its machine path through testing_support::MachinePath. That helper probably maps the scratch folder as a drive and returns the drive-letter form. I still need to check how it chooses letters so it doesn't clash with the C: drive the machine test sets up. The fuzzer can't lean on that test support. Instead it maps /tmp as fixed drive T: with winpath::MapDrive in LLVMFuzzerInitialize. It keeps two strings: g_conf, the host file it writes with fwrite, and g_confPath, the "T:\\" name it hands to WQTK_API_Init.

In the files test I drop the root + "/c/..." read, because it is now exactly what should no longer work. I replace it with a file written to a separate host scratch folder and read back through its mapped path, checking its text. The missing-file, directory, and "failure leaves the output alone" checks stay as they are. In the settings test, the conf file is still written at its host location, but the Handle gets the mapped path. The TrustedCertFolder value in the file becomes a machine path too, since the toolkit resolves it and not the test. The absent-conf case likewise goes through MachinePath, so it still fails with WQTK_ERR_FILE_READ for the right reason and not because the form was rejected. In the shim test, the conf and data paths are converted before they are forwarded.

The tests should pin down three things. First, a host folder reached as a drive reads correctly. Second, settings loaded through machine paths still give the trusted/untrusted outcome and the timeout errors. Third, the missing-file and directory cases still fail with WQTK_ERR_FILE_READ. Whether a bare host path should now be rejected is worth checking in the path layer. I'll leave an explicit negative test until I know what that layer returns for such input.